Under an address-space or data limit (ulimit -v or ulimit -d), the program thread still asks for its full fixed stack. A limit just above that size leaves almost no heap, so a larger limit can fail where a smaller one succeeds. Memory use should grow steadily with the limit. Deep input should end with the parser's depth message, not "Heapspace exceeded".

Today RunProgram always requests ProgramStackBytes for the program thread. That is 2 GiB on some builds and 512 MiB otherwise. Under RLIMIT_AS or RLIMIT_DATA the stack counts against the same budget as the heap. A limit slightly above the stack size therefore leaves the heap starved. A limit below it makes pthread creation fail, so the steps run on the process stack and may do better. Success is then not monotone in the limit.

I want the stack to be the full size without a limit, and a fixed share of any limit too small for it. I add a share constant of eight next to ProgramStackBytes in the limits header. I choose an eighth because a nesting level costs roughly a third as much stack as heap, so the stack still runs out first and the parser reports depth. An eighth of 400 MB also still covers the Java parser's depth limit.

Reading the limit needs a helper that takes the lower of RLIMIT_AS and RLIMIT_DATA and ignores RLIM_INFINITY. RunProgram then uses the resulting size, and the header comments need updating. Tests should pin two things. First, the full stack with no limit and with huge limits. Second, across a sweep of limits, the stack stays at most limit/8, and both the stack and the rest never shrink as the limit grows. A forked test should check that the lower of the two rlimits is the one read.